The card screen tests each build the same starting store by hand: a member, a board named "Plans", an admin membership, a list "Doing" and a card, all with fixed identifiers. The phone and end-to-end tests also each declare an identical recording delegate. This copy-paste drifts easily and buries what each test actually varies. I want one shared fixture for the store and one shared delegate recorder, so every test states only what differs.

Today TestScreensCardDescription::init inserts PNPMember "member-1", PNPBoard "board-1", PNPBoardMembership "membership-1" as admin, PNPList "list-1" and PNPCard "card-1" one field at a time. The phone test repeats the same graph and then changes a few things: the member's full name, the board's comment and voting prefs, and the card name. The phone and end-to-end tests also define RecordingCardDelegate in an anonymous namespace with the same four overrides. I'll add a CardOnBoard helper that takes the store, builds the graph, and exposes member, board and card. I'll also move the delegate into a RecordingCardDelegate header.

The fixture keeps the shared values, including the card name "Card" that the description test relies on. Per-test changes happen after construction, and the fixture does not save. Each init still calls store()->save() itself, so tests that tweak board prefs or the card name can do that first. Any other test that builds this graph, or declares the delegate, probably wants the same cleanup. The description test's assertions should pass unchanged; if any fail, the fixture differs from what was there before.